The Gyro boss tests leave two behaviours loosely pinned. Nothing checks the speed the boss settles at while its drag balances its thrust as it falls in from above. The stray-count test also jumps the counter straight to its threshold, so it never shows the counter actually stepping, or that the turn home comes on the 65th count and not the 64th. Both should be pinned down.

Gyro has no test for the steady speed it reaches while it falls in during phase 1. I want one that starts the boss far above the field, at y = -5000, so 400 frames is still not enough to reach it. After those frames it should still be in phase 1, with velocity.y within 1e-4 of 23 × 0.125 and velocity.x exactly zero. The 23× figure is probably thrust divided by the per-frame drag, so the test catches a change to either one, and also thrust leaking into the x axis. The tolerance has to be tight enough that a near-miss drag constant fails.

The stray test currently writes strayCounter = 64 and then expects phase 3 after one frame. That skips the counting itself and leaves unclear which count does the turning. Instead I put the boss at (40, 240), which I expect lies where straying counts, and set the counter to 63. One frame should give 64 with the boss still in phase 2. The next frame is the 65th count, so it should give phase 3 with the counter reset to 0. I need to confirm that this position really counts as straying and does not trip any other exit first. Elsewhere, a spit test is being fixed to stay inside the field in the same spirit.